When a message box from the game (a completion or error box) is answered with a key sent by a tool that presses and releases into a given window, such as `xdotool key --window`, the box closes on the press. The release then has nowhere to go, so the X server keeps the key held and repeats it into whatever window takes the keyboard next. Under a window manager that hands focus over at once, that is the game's main window, which then never goes quiet. A box answered this way should leave no stuck key behind, with or without a window manager.

Today the key-down translation turns a press in any known window into an Event at once. Enter, Escape or Space in a box window answers the box, and the box is torn down before the key is released. `xdotool key --window` sends the release only if the window is still there. So the server keeps the key down and autorepeats it into the next focused window. Without a window manager the main window could be kept from taking the keyboard while a key is held. With Openbox handing focus over immediately, the repeats land in the main window.

My fix is to stop answering the box on the press and answer on the release instead. When a keydown in a window other than `mainWindow_` carries one of the answering keys (13, 27, 32), I remember it: the translated event, its scancode, and a deadline `kBoxKeyWaitMs` (500 ms) ahead. Then I return nothing. A matching SDL_KEYUP in the same window with the same scancode releases the stored event. Keying the match on scancode rather than keycode ties it to the physical key. Autorepeats (`repeat != 0`) must not overwrite the stored press, and they answer nothing themselves. I could try instead to block focus handover while any key is down, but the window manager controls focus, not us, so holding the answer is the only lever I have.

There are edge cases. A release may never arrive, for example when the key is released after the box lost focus or the tool sends none. So WaitEvent first checks the deadline and emits the held answer through ToLayout once it passes. It also shortens its own wait deadline to the held key's `until`, so it wakes in time. If the box window is destroyed while holding a key, the held key must be dropped, or a stale answer would go to a window that no longer exists. The main window keeps its immediate key handling. I still need to check that the keyup path's lack of ToLayout matches what the keydown path returned before, and that other box keys still behave as before.

For tests, the quiet-after-the-box cases should gain window-manager variants, for both the completion box and the error box, answered by a synthetic key. That means the harness must start Openbox, wait until it claims the root window, and end it before the X server. The test then asserts that the game sleeps afterwards.